The benchmark tool can only measure plain-mode synchronisation. There is no way to run its scenarios, including the many-clients one, with both sides in secure mode. I want a `--key FILE` option that puts the initiator and every kelpie-peer in secure mode with that key, so secure-mode throughput and correctness can be benchmarked and compared against plain runs.

Right now ClientCrowd takes only a port, a net version and the client list. Prepare connects each member's program to 127.0.0.1 and offers its file, with nothing that switches a member into secure mode. The kelpie-peer children are started with role, address, net version and file, and nothing else. So a key given to the bench never reaches either side. I am threading a keyFile through Options and RunSetup. The peer command lines get their key arguments from a small KeyArgs helper, which returns nothing for an empty key, so that plain runs keep exactly the arguments they have today. ClientCrowd stores the key and, in Prepare, calls UseKeyFile on each member before ConnectTo. If that fails, the error stops the crowd the same way a connect error does.

An empty keyFile has to mean plain mode everywhere, so the call is guarded rather than made unconditionally. Results and run labels should record secure mode, so that plain and secure numbers are not confused. A test should check that a clients run with a real key settles and that the saved files match. It should also check that an unreadable key file surfaces as a Prepare error rather than a hang.